With scrolling turned on, the resolution dropdown shrinks permanently once it has shown a short mode list. When the mode list later grows, for example after another monitor, only as many rows as that earlier short list appear. Each showing should instead show as many rows as the layout's visible-line setting allows.

Today ReadSettings stores VisibleLinesCount in visibleLines_. BuildBackgrounds then clamps with std::min(GetCount(), visibleLines_) and writes the result back into visibleLines_. The configured limit and the count for the current list share one field. So a two-mode list lowers the limit to two, and a later ten-mode list is still capped at two rows. I'll keep the layout's value in a separate maximumLines_, which ReadSettings fills, and clamp against that. visibleLines_ stays as the per-showing count that the rest of the dropdown reads. I could re-read settings on every Show, but that would redo property parsing just to undo a value the code itself overwrote. The non-scrolled path is unaffected, since it uses GetCount() directly.

The test should first show two modes with UseScroll and expect two backgrounds, "dark" then "bottom". It should then close the dropdown, switch to ten monitor modes and show it again. It should expect five backgrounds, since the layout gives no visible-line count and the default of five applies. The current mode is last, so it should also check that the top index is 5 and that mode sits in the bottom line.